The image commands of zelko-cli (image info, image convert) behave unlike the rest of the tool. Their usage message and help text are hard-coded English inside the command file, and the exit codes are bare numbers. The other commands are moving to shared, translatable texts and to a common way of reporting bad arguments. The image command should report misuse the same way they do, point the user to its help, and use the same exit statuses. `image convert` should also honour --hex/--bin directly, without faking an answer to a dialog.

Today ImageInfo and ImageConvert return literal 1 and 0, and ImageCommand prints a two-line English usage block to stderr and returns 2 when the arguments do not fit. The registrar carries a long inline help string. The devices command and the memory commands now go through UsageError, PrintError and Text/Translate with message ids from the CLI texts header. They also use kExitOk, kExitFailed and kExitUsage. The image file is the one left behind, and its output cannot be translated.

The other odd spot is how ImageConvert passes the chosen output format. It sets ui.nextAnswer to options.hexFormat before calling SaveFile. That leans on the save path asking the UI a question and taking that canned answer. It is fragile, and it ties the CLI to a dialog it never shows. I pass options.hexFormat as a third argument to SaveFile instead. That needs a matching Controller overload, or a change to the existing one, so I must check what SaveFile does with the value. The value probably means "no preference" when unset, which the old `if (options.hexFormat)` guard suggests. The new parameter has to keep that meaning: an unset value lets the extension (.hex/.eep versus .bin) decide, and the call must not fail for other names. I also need to check whether ui is still used in ImageConvert once nextAnswer goes.

For bad arguments I call UsageError("image", Text(kBadArguments, "image")). It prints the error plus a pointer to the image help and returns kExitUsage. The registrar switches to the four-argument form with kSummaryImage and kHelpImage, which must exist in the texts header with the same meaning as the old help. That includes the note that the image keeps its exact length.

Tests should pin three things. An unknown subcommand or the wrong number of arguments gives the usage exit status and the "see help" line. A load failure in info or convert gives the failed status. A convert to an unlisted extension honours --hex and --bin, while a .bin target without a flag stays raw.